The convert command is moving onto the shared parallel line runner, but that runner cannot yet do two things convert needs. Convert reads the header record itself before any record is converted, so the runner must accept the bytes already read and continue counting lines from where the caller stopped. Convert also treats a record longer than 64 MiB as a likely unclosed quote and stops there. The runner should do the same under a limit the caller chooses, deliver every record before the long one, and report the file name and line number.

Today `run_parallel_lines` builds a `BlockReader` from the fd, the name, the block size (clamped to at least 1) and the cut function. It always numbers lines from 1 and starts with an empty carry. The reader's loop keeps reading until the text reaches the block size and the cut function finds a record end, or until EOF. Text that never yields a cut point, such as a quote opened and never closed under a record cut, keeps growing until the input ends. Convert used to guard against this in its own buffer with `kLongestRecord`. That guard goes away when convert drops its own reader, so the runner needs an equivalent.

I'll pass the whole `ParallelOptions` to `BlockReader` instead of adding more arguments, and move the block-size clamp into its constructor. The new `head` option seeds `carry_`, so the pre-read bytes come first and the reader continues from the fd after them. The new `first_line` option seeds the line counter. For the limit, the check goes inside the read loop, right after the test for a cut point fails: if `longest_record` is nonzero and the uncut text is longer than it, the reader sets both `too_long_` and `failed_` and stops. Because `failed_` is also set, the existing `!reader.failed()` return already reports the run as not finished.

The message should name the line where the long record starts, so it has to be printed after every earlier block has been delivered and `line` has moved past them. In the single-thread path that is right after the loop. In the threaded path it belongs after the workers join, and only if delivery was not stopped by a fatal block or a refused delivery; otherwise the line number would be wrong and the message misleading. I'll give the limit in MiB when it is at least 1 MiB and in bytes otherwise, with "(an unclosed quote?)" as the hint. In the threaded path `line` is probably advanced per delivered block, but I still need to check that it ends up where the single-thread path leaves it.

Tests should cover a head of 0 bytes, 1 byte, 7 bytes, half the input and all of it, with one and two threads, in both line and record mode. Output and notes must match a plain run on the whole input. Another test puts an unclosed quote after a hundred records and checks two things: with a small limit the run is unfinished and exactly the earlier records are output, and with a larger limit the same input finishes.